The source doesn't match the project's formatter settings. Includes aren't in sorted order, short switch cases are packed onto one line, and some wrapping ignores the column limit. This happens in the shell-words file and in several others. Reformat everything to the configured style so the formatter reports no diffs. Later edits then show only real changes, and there is no reformatting noise.

In this file the json_output include comes before base/paths, so the includes are out of order. isShellSafeByte crams all ten punctuation cases (percent, plus, comma, dash, dot, slash, colon, equals, at, underscore) onto a single line, and return true and return false sit on lines of their own. The one-line writeJsonStringContent forwarder is probably too long for the formatter's one-line function rule. None of this is a logic problem. The file just reflects a different style configuration. I want formatter output, not hand edits: one case per line, with the short return kept on the same line as the last case label, and the includes sorted alphabetically by path. I won't merge the cases into a lookup table, because that goes beyond a formatting pass.

The other files need the same treatment. Their includes get re-sorted and wrapped signatures get joined onto one line up to the wider column limit. The ternary alignment, the struct stat brace spacing, and an empty anonymous namespace all get normalized too. Behaviour has to stay exactly the same. That means the existing tests for shell quoting and JSON output should pass unchanged, and a formatter check over the files should report nothing.